The SQL function sources (aggregates, dates, formatting, text) don't follow one layout. Some have the opening brace of a struct on the struct line and others on the next line. Template headers are split across two lines in some places and joined in others. Line wrapping also varies. The result is noisy diffs and reviews that argue about whitespace. I want these files to match the project's automatic formatter, with no change in behaviour, so that later edits show only real changes.

In this file, the aggregate helpers `Pick` and `Spread` put the opening brace on the struct line. The templates `pickStep` and `spreadFinal` are declared with `template <...>` on a line of its own. The loop in `functionIndex` over the part lists wraps after `dateFunctions()`. None of this matches what the formatter produces. Its output puts a struct's brace on the next line, joins the template head to the declaration as `template<bool Last> void ...`, and breaks long range-for headers after the colon. The companion date, format and text sources have the same kind of drift, so I'm reformatting them together.

I'm taking the formatter's output as it comes rather than tidying by hand. Hand edits would drift again, and the point is that running the tool leaves these files unchanged. The price is that it also reflows things I might not have chosen. One example is the cp1251 table in the text functions, which comes out as one entry per line, and I'm leaving that as the tool writes it. Another is short `case` bodies, which get collapsed onto one line. Comments stay as they are, apart from trailing-comment spacing; the `scale` member in `NumberLayout` is one case.

Nothing semantic may move. The `Pick` and `Spread` members, the template parameters, the order of the parts in `functionIndex` and its duplicate-name assertion must all stay as they are. The existing function tests (First/Last, StDev/Var, DateDiff, Format and the rest) should pass untouched. A useful extra check is that running the formatter again over these files produces no edits.